The HTTP commands all run on one process-wide I/O loop that each command reaches for by itself. Nobody owns that loop. A test or benchmark therefore cannot give the commands its own loop, cannot decide when the loop is torn down, and has to rely on a special stop call to quiet in-flight requests. The wanted outcome is that whoever registers make_http_request and cancel_http_request supplies the loop they run on and owns its lifetime. That way the host, the tests and the benchmarks each control their own loop. Requests and cancels still keep their arrival order.

Right now make_http_request calls IoLoop::shared() twice. It submits the HttpCall there, and it hands the loop's answer_builders pool to the HttpCall constructor. prepare_make_http_request takes its ticket from the same shared loop, and the cancel side draws its sequence from it too. stop_requests exists only to reach into that global and end its calls. Everything hangs off a singleton with no clear owner, and that is why the benchmark can only register the plain make_http_request_command and cannot point it at a loop of its own.

I'll thread an IoLoop& through instead. make_http_request and make_http_request_command take the loop as a parameter. The registry entry becomes a factory, make_http_request_on(loop), which returns a CommandPreparer capturing the loop by reference. It still reads only requestId at dispatch and takes a ticket in arrival order. When there is no id, the ticket stays null, so the call can't be cancelled, the same as today. I'm folding the two return paths into one lambda that carries a possibly-null ticket. cancel_http_request gets the matching cancel_http_request_on.

Passing the loop to each call is simpler than handing HttpCall a ThreadPool& at construction. So the answer_builders dependency moves into HttpCall::begin(ThreadPool&), which runs on the I/O thread, and it becomes a pointer that begin sets. stop_requests goes away, because the owner of the loop decides when it stops. That owner probably needs to be main, which probably also has to own curl global init. The benchmark and the test helper need their own loop. The benchmark must also switch to add_ordered_host_command.

The loop is captured by reference, so it has to outlive the registry's workers. I'll say that in the header comment. The tests should pin down three things. A cancel dispatched after a request with the same id still reaches it. A request without a requestId runs without a ticket and answers normally. Two registries on two loops don't interfere. A large response should still be built on the answer-builder pool after the pool reference moves to begin.